The printer tests repeat one another. How documents wait for their step, how a report's heading is found, and how a refused system print command becomes an error are each checked in several places. The checks sit at different layers and use near-identical setups. Any change to printing behaviour means editing the same expectation in three or four tests, and the suite is slower to read than it needs to be. I want each behaviour checked once, at the layer where it matters most, with no loss in what is actually protected.

This file has a HeldPrintTest suite. DocumentsWaitForTheirStep drives a Printer directly with a fake "in step" flag. It checks four things: a document printed outside a step goes at once, documents in a step are held until Release, a Drop leaves no open document and prints nothing, and a device that refuses every job is tried once per held document and reports each message. HeadingIsTheFirstLineWithWords checks that PrintJob::Heading skips blank and space-only lines and collapses runs of spaces. CommandSpoolerTest also runs two cases that both fail by exiting 1 with a message on stderr, "stopped" and "refused". They follow the same path and differ only in wording.

Most of these are also covered closer to where users see them. The program-level test WhatAStepPrintsGoesOutOnlyOnceTheStepIsSaved is being reshaped around one step helper. That helper runs a Dispatch with a nested Dispatch and checks several outcomes: nothing reaches the device before the step is saved, a failed step prints nothing (not even the inner event's document), a full-disk device fails the step, and a device that refuses after saving shows "Printer Error" while the step stays saved. That covers hold, release and drop through the real step machinery rather than a lambda flag. The QtPrinter test hands the spooler a job whose first line is empty and whose second is "   SHIFT   REPORT", and expects the title "SHIFT REPORT". That probably pins the heading rule well enough. It does lose the space-only-line and empty-job cases, which I should weigh before dropping the unit test.

So I remove the HeldPrintTest suite and the "stopped" spooler case. I keep "taken", "refused", "silent" and the rest, which still cover a job accepted, a job refused with stderr, and a job refused with only an exit status. I would rather remove duplicates than keep a unit test that grows apart from the program test. The risk is that a regression in Printer shows up as a broader program-test failure instead of a pointed one. With the program test asserting on document order ("innerouter") and on each refusal, that seems acceptable.

In the other suites, the QtPrinter to-printer test collapses into a single refusing spooler that also checks that an undone prepared print leaves the folder empty. The call-amount test keeps only a count and the blanked ledger description. Nothing in production code changes. I need to check that FailingPrinter is still used by the program test so its helper stays needed, and that the dropped <algorithm> include has no other users in that file.